The session and the listener each decrypt incoming datagrams and verify the CRC-32 with separate copies of the same logic. The copies have already drifted: they use different CRC routines and different atomic orderings for the checksum-error counter. Both paths should check datagrams the same way, from one place.

Right now UDPSession::packetInput and Listener::packetInput both drop datagrams shorter than cryptHeaderSize. Both then decrypt in place and compare a CRC-32 of the bytes after the header with the value stored at nonceSize. The session calls Crc32 and does a default fetch_add on InCsumErrors. The listener calls crc32_gzip_refl directly and does a relaxed fetch_add. That is the drift. I'll put one free function, openCipherHeader, next to the header constants. It takes the BlockCrypt and the span and returns an optional body span. A free function rather than a UDPSession member lets the listener use it without a session. Once the listener calls it, its isa-l crc and snmp includes can probably go.

Both callers keep their own length checks after the cipher header. The session checks kHeaderSize before kcpInput, and the listener returns early below kHeaderSize. The edge cases to keep are these: a short datagram is dropped without touching the counter, and a bad checksum bumps InCsumErrors exactly once. The listener's counter update becomes the default ordering, and the counter probably only counts, so that should not matter.

Tests should cover three cases: a datagram shorter than the header returns nothing and leaves InCsumErrors unchanged, a corrupted datagram returns nothing and increments it by one, and a valid one returns exactly the bytes after the header. I should also check once that Crc32 gives the same value as crc32_gzip_refl with seed 0, so the listener keeps accepting the same datagrams.